The graphics code decides whether a Wayland compositor has no seat by talking to Wayland directly, so Wayland client headers and calls sit inside rendering code that is otherwise SDL-only. Keeping this platform probe with the other OS helpers keeps rendering portable, and gives Windows a sensible answer.

Today a static waylandWithoutSeat in the GL setup file connects to the compositor and lists the registry globals. It reports true if a roundtrip fails or no wl_seat is advertised, and false when no display connects, since then SDL cannot use Wayland either. The check exists because SDL 2.26's Wayland driver dereferences seat input while it starts. The logic is fine, but it forces a wayland-client include into rendering code. The OS support layer already hides per-platform details such as finishChild and runInBackground, so it is the natural home.

I move the function unchanged into the POSIX os source, declare it in the os header with the same contract, and give the Windows source a stub returning false. The renderer then includes support/os.h and drops the Wayland header. The POSIX build still needs wayland-client linked, which is worth checking in the build files. A test should pin the no-display case returning false and confirm the Windows stub always returns false.